Starting Xvfb can hang for good. The forked child allocates a string before it execs, and the parent may have other threads, one of which may hold the allocator's lock, so the child can block for ever. Xvfb should start reliably from a multithreaded process, and still be told which descriptor to write its display number to.

In ensureDisplay, the forked child points stdin, stdout and stderr at the quiet descriptor, then calls dup on pipeFds[1] to get a descriptor without O_CLOEXEC, and builds its number with std::to_string before calling execlp. After fork only async-signal-safe calls are allowed if the parent has threads, and the parent probably does (the web engine has its own). std::to_string allocates, so if another thread held the malloc lock at fork time, the child waits on it for ever. The fix is to build fdText in the parent before fork.

I can't know in the parent what number dup will return, so I drop dup. The child instead clears the close-on-exec flag on pipeFds[1] itself with fcntl F_SETFD 0, which is async-signal-safe and keeps the descriptor number that fdText already names. The remaining child calls (dup2, fcntl, execlp, _exit) do not allocate. The parent's copy of the pipe end is untouched. A test for a deadlock that depends on timing is unreliable, so the existing display tests starting Xvfb and reading the display number is the check I'd rely on.